The gzip round-trip test uses a plain long loop counter that starts at 1797390436000 and runs to 1797390439000. Where long is 32 bits, such as on Windows, these millisecond timestamps don't fit. The test should build and behave the same on every platform.

The test RoundTripsManyNearIdenticalBodies loops a counter t over millisecond-style timestamps from 1797390436000 up to, but not including, 1797390439000. For each value it builds a JSON body, compresses it, and checks the round trip. The counter is declared as long. On LP64 platforms that is 64 bits, but on LLP64 targets like Windows it is only 32 bits. Those literals go far beyond a 32-bit range, so the counter overflows there. The test would then probably either warn or fail to compile, or quietly walk different values than intended.

I'll declare the counter as int64_t and include <cstdint> explicitly rather than relying on a transitive include. I'm not choosing long long because a fixed-width type states the intent directly. The values std::to_string produces stay identical on 64-bit platforms, so the bodies under test don't change. The failure counting and assertions stay as they are.